Loading a tree no longer reads the stored declaration notes up front, because they sit in their own files. The app's notes lookup still reads whatever is on the records when asked. So deprecation and availability answers can come out empty until something happens to load the notes. The first time any note is asked for, the stored notes should be read, once.

Today AppShell builds a default-constructed NotesLookup, both in its constructor and in setNotesLookup when it is handed null. That lookup answers straight from the records through ofRecord, ofMethod and ofConstant. Because the stored notes are now loaded lazily, through RecordLists::ensureNotes and its notesLoader, nothing in the app path triggers that load. Deprecated entries would probably show as not deprecated. NotesLookup now takes a callback that runs before each answer. AppShell should build its fallback lookup with a lambda that calls app_.ensureNotes(). That keeps the lookup free of any dependency on the app and keeps tests' subclasses untouched. Loading eagerly when the tree loads would undo the point of keeping the notes apart.

The lambda captures this. That is fine only because notes_ is owned by AppShell, though a copy kept elsewhere would still need a look. ensureNotes has to be idempotent, since the hook fires on every answer. A test should pin down that no read happens at construction, and that repeated queries read exactly once and then see the loaded deprecation.